Several test sources no longer match the project's formatting rules. Lines in the manual-page and help tests run past the line width, and single-statement `if` bodies in the shared test helpers sit on the same line as their condition. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes and makes real edits hard to review. The tests should be brought to the formatter's output exactly, so that a later formatter run leaves them untouched. Test behaviour must stay the same: the same row names, the same data, the same checks.

The tests compare the manual page with `pigmora --help` and each subcommand's own `--help`. They render the page through `groff`, cut out the SUBCOMMANDS section, and compare option lists and usage lines. The logic is fine. The problem is layout. The `RunProgram` call for `groff` with its long argument list, the `std::find_if` calls that search `manual_` and `help_` by name, the `manualOptions` line with its trailing comment, and several `QTest::addRow` and `QTest::newRow` rows all run past the column limit the project's formatter enforces. The shared helper header has short `if` statements written on one line, such as `if (start < 0) return section;`. The formatter's current settings probably want a break there. It also aligns the trailing comments on the `CommandEntry` fields, and the `name` field's comment is out of step with the others.

Nothing about the tests' meaning is wrong. They only differ from what the formatter produces, so any future formatter pass would rewrite them as noise.

I will run the project's formatter over the affected test files rather than rewrapping by hand. A hand edit might look right but still differ from the formatter's choices, for example where it breaks before a `<<` chain, how it indents the continuation of `RunProgram(`, or whether a lambda argument moves onto its own line. Then the next run would churn the files again. The other option the code suggests is widening the column limit or allowing short ifs on one line, so the existing code passes as is. That changes the rule for the whole project to fit a few test files, and the rest of the code presumably already follows the current rule. I would rather have the tests follow it.

The edge cases are the spots where reformatting could change meaning or readability. For the data rows, the `<<` streams into `QTest::newRow` must keep the same row names and the same order of `QStringList` and pointer-text columns. A rewrap only moves the break point, but I will read each row afterwards to be sure no string was split or merged. The `manualOptions` expression keeps its trailing comment on the `--help` operand, which is still the right place for it. In the helper, the aggregate initialiser in `CommandEntries` now spreads its four members over separate lines. That looks a little odd but is harmless. The `inFullHelp` search wraps differently from the `entry` search, which is just the formatter fitting each one to its own width.

The other test sources that share the helper header need the same treatment, because that header is not the only file carrying single-line ifs. The bash completion test has the same kind of long `RunProgram` call, `QCOMPARE` lines and `for` headers, so it gets reformatted in the same pass. Any further test files that the formatter would touch should probably be included too, so that the whole test tree is clean at once.

No new test is needed, since behaviour is meant not to change. What has to hold is this: the existing manual-page, help and completion tests still build and pass with identical row names, and a second formatter run over the test directory produces no changes.